Builds run under the undefined-behaviour sanitizer report false "reference binding to null pointer" errors whenever a thread ended by pthread_exit unwinds through one of our catch handlers for ThreadExit. Those handlers are correct, so the reports are noise. Sanitized runs should stay clean so that real findings stand out.

ThreadExit is abi::__forced_unwind, and when pthread_exit or the interpreter ends a thread, the unwinder enters our `catch (const ThreadExit&)` handlers without any C++ exception object behind them. The reference the handler binds then points at nothing, and UBSan's null check would report it in drop_last_reference, run_body, ModuleRecord::exec, bind_and_convert_with, set_error_for_current_exception, Caught's destructor, without_gil and Guard::call. The handlers only rethrow or clean up, so the binding is harmless. I can't avoid it by catching by value or with catch(...), because the code relies on naming ThreadExit to tell it apart from other exceptions.

I'll define one attribute macro next to the ThreadExit alias that carries no_sanitize("null") and noinline. Without noinline, an inlined body would be checked under its caller's rules and the report would come back. Each function with such a handler gets the macro at its definition, templates included, and drop_last_reference and set_error_for_current_exception get it at their declarations too. A test should end a thread through one of these paths under UBSan and expect no report.